When a register board or unit stops answering reads, the polling thread still sends keep-alives on its event connection. The subscriber keeps getting empty batches and never sees that the device is gone. A silent device should stop sending anything once it has been silent for a configurable time, and sending should resume when it answers again. Also, when an event connection is lost or refused, it should be reopened automatically at the next cycle without needing a new subscription.

Today RegisterBoard_Poll takes the pending items under the lock on each cycle and reads them. If the read fails or yields nothing, it always calls Board_KeepAlive. A device that never answers therefore looks alive to the subscriber for as long as the thread runs. Also, once dev.events.sock is gone, nothing reopens it until the next subscribe. I plan to track the time of the last answer on the device, in a field owned only by the polling thread. I seed it when polling starts, because the device answered its open. I update it whenever cycle.read succeeds. I send the keep-alive only while Board_NowMs() minus that time is below the new silenceMs in BoardTiming. Its default of 5000 sits between the 2000 keep-alive and the reader's 15 s wait, so the reader's wait actually ends.

For reconnection, BoardEventLink keeps the last subscription's port and ident. Under the lock, when items remain, the socket is closed and a port is known, I call ensure again. I do this only while the device answers, so a dead device doesn't get a fresh connection just to sit silent. I read Board_Timing once per cycle so pollMs and silenceMs come from the same snapshot. Tests should pin three things. First, a failing device stops producing empty batches within the reader's wait. Second, records come back once reads succeed again. Third, a dropped connection is reaccepted with the same ident and no resubscribe.